When several stations open a table at the same time, one station can create the dialog file and close it. Another station can then remake or remove that file before the first station reopens it. In that case the open reports the table as missing. It should report a retryable conflict, and it should not treat the file as its own to clean up.

Right now OpenDialogFile creates the dialog file, sets p.dialog_created, writes the first byte and closes the file. It then hands back whatever OpenEngineFile returns. There is a window between that close and the reopen. In it, another station can create the file anew, or a station whose open failed can delete it. If the reopen fails because the file is gone, EngineStatus carries kErrFileNotFound, and the caller reads that as "the table does not exist". The table is fine; this is a race.

The fix is to treat a failed reopen as a conflict. I clear p.dialog_created, because the file on disk may now belong to another station and our cleanup must not delete it. I also turn kErrFileNotFound into kErrUndefinedAccess, which callers probably already retry on. I keep the other error codes as they are, since they describe real failures. I could retry inside OpenDialogFile instead, but the caller's retry loop is probably the right place to handle it.

A test should delete the dialog file between the close and the open. It should then check that the error is kErrUndefinedAccess and that the cleanup does not remove a file another station has made.